Report scripts can now change how objects look, for example a memo's font colour, fill, frame or alignment, and they may do this only on some rows (a red font above some height). The items printed from one layout object should still share their look wherever they can. Today, a report whose rows switch back and forth between a few looks allocates a new look object at almost every row.

Right now `share` keeps a single last look per ReportObject in `looks_`. If the new look equals the last one, it reuses it. Otherwise it replaces the last one with a freshly allocated `ItemLook`. That was fine when a look only changed if scripts touched properties. The script host is gaining Font, Frame, Color, HAlign and similar properties, so a script will commonly toggle between two or three looks row by row. With only one remembered entry, every toggle allocates again, and items that look identical stop sharing an instance.

I'll keep a small vector of known looks per object instead. `share` searches it for an equal look and returns a match, otherwise it appends a new one. A script might compute a look from each row's value, and then every row would be distinct and a linear search over an ever-growing list would get slow. So I cap the list at MaxLooksPerObject (8) and drop the oldest entry when it is full. A bounded list with linear search seems simpler than a hash, since ItemLook has only `==`. A test should pin down that rows returning to an earlier look get the identical shared pointer. It should also check that after more than eight distinct looks the oldest one is no longer reused, while the results stay correct. The comment on ItemLook also needs updating to describe one instance per distinct look.